Hidden sheet editors, such as the work editors that are never shown, still measure the font and recompute scroll ranges and caret visibility every time their text or caret changes. That measuring is wasted effort. Hidden editors should skip it, and a sheet should still get correct scroll bars and a visible caret once it is first shown.

Right now SheetEditor::updateScrollBars and SheetEditor::ensureCaretVisible always run in full. They call lineHeight() and visibleLineCount(), which probably go through font metrics, and then set the vertical scroll bar. They do this even when the widget is not visible. The hidden work editors never need any of it, yet they pay for it on every edit. Skipping the work quietly would be wrong, though. A sheet that is filled while hidden and then shown would have stale scroll ranges and a caret that might sit off screen.

So I'll guard both functions with isVisible(). When the widget is hidden, they record a pending flag, m_measurePending, and return. I'll add a showEvent override that first calls the base QAbstractScrollArea::showEvent and then, only if the flag is set, clears it and runs updateScrollBars followed by ensureCaretVisible. I'd rather defer the work than cache measurements, because a deferred call keeps a single code path. The header needs the override declared and the flag added. Resizes while hidden should end up in the same deferred path, assuming resizeEvent calls updateScrollBars; I still need to check that. One edge case is the queued updateScrollBars from paintEvent, which should be harmless. A test should fill a hidden editor, show it, and check the scroll range and that the caret is visible.